Giving overlay items spoken audio is slow, because `overlay speak` voices every item one after another in a single process. Subtitle speech can already spread its work over worker processes. The overlay command should take the same `--jobs N` option, with the same meaning and the same default. The stored audio must be identical whatever N is, and an interrupt must still stop cleanly.

At present `OverlayCommand::speak` registers only `--all`, `--item` and `--voice`. It then builds an `OverlaySpeechBatch` that speaks every item in this process. The batch can now take a worker count through `setJobs`. So the command needs to offer the shared `jobsOption()` and pass its value on. I'll reuse the existing `jobs(parser, ...)` helper and not parse the number myself, so that validation and messages match the subtitle command. The helper returns an empty optional on bad input, and in that case I return 2, like the other usage errors here.

I read the workers value before opening the project, so a bad `--jobs` fails before any work starts. The batch gets `setJobs(*workers)` before the interrupt handler is hooked up. The Ctrl-C path through `cancelButtonClicked` should then stop the workers and conversions too, which the batch tests check by looking for no child processes and no temporary files. The `--jobs` help text now says "texts" where it said "lines", so it fits overlays too. A CLI test should confirm that an invalid `--jobs` exits with 2.